When a database write or read fails, callers only learn that it failed. They cannot tell a full disk, a read-only file system or an I/O error apart from any other failure, so they cannot tell the user why a save did not happen. Each failed database call should keep the system's error that caused it. Callers should be able to read it, even after they roll back.

Today the SQLite connection maps each engine result to an RDB_ code and drops the rest. The errno behind a SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN is lost. The open path already looks at sqlite3_system_errno to tell EIO from a plain "cannot open", but it keeps nothing. I want the connection to remember the last system error and expose it through a virtual on the base connection that returns 0 by default, so backends without this support still work. This class holds the value in a member and overrides the getter. NoteSystemError records it from a failed engine result. NoteFailure already sees every failed step, so it should call NoteSystemError. Prepare failures need to call it too, and a failed open sets the member as well. SetSystemError lets the injected statement-step fault report an errno of its own.

A successful call must leave the value unchanged. An owner that rolls back after a failure still needs to read why it failed, and the rollback's own calls might otherwise reset it. A successful open, however, clears it. Tests should pin three things: ENOSPC for a full disk, 0 for failures that have nothing to do with the file system, and that the value survives a later successful call.